Several report windows each carry a private copy of the same warning box: an OK-only exclamation message titled "تنبيه", with the title string and the show-it wrapper repeated per window. The templates module also keeps its own copy of that title. On top of that, it owns a general folder-listing helper that lists files by wildcard, even though listing files is not its job. I want one shared warning notice that every report window uses, and folder contents listed the way a file-list control lists them, so the template module only deals with templates.

Today Form8, Form3 and Form111 each define a `title()` in their texts namespace that returns "تنبيه", plus a member `tell()` that calls `win::RtlMsgBox` with `vbOKOnly + vbExclamation` and that title. Frame2 gets the same title from `templatetexts::noticeTitle()`. These are four copies of one string and three copies of one call, and they can drift apart. Separately, the templates module exposes `filesMatching(folder, pattern)`. It builds a `QDir` from the native path and returns nothing if the folder is missing. It matches names against a case-insensitive wildcard regex and sorts them case-insensitively. Its header comment even stretches the module's purpose to cover "other folders that a window lists by a pattern (afrade\@*.rpt)", which shows it has outgrown its place.

I'll move the notice into one small reports-level piece: a free `notice(text)` and a `noticeTitle()`. Every `tell(...)` call becomes `notice(...)`, and Frame2 passes the shared `noticeTitle()` to its own `RtlMsgBox` call, keeping the same flags. I'll drop the per-window `title()` functions, the `tell` members, `templatetexts::noticeTitle`, and the `tell` declarations in each window's header. The message texts themselves do not change. A shared base widget for the windows would be heavier than this needs. The windows already differ in base setup, and a free function keeps each call site a one-word change.

For listing, I'll use `FileListBox` with `setPattern` and then `setPath`, and read `files()`. Form8 asks for `*.rpt` in `reportFolder()`, and Form3 asks for `reportPattern()` in `afradeFolder()`. That way `filesMatching`, its QDir/regex/algorithm includes, and the comment lines about other folders can all go. Form3 no longer needs the usertemplates include. What I still need to check is whether `FileListBox` keeps the old behaviour. That means an empty list for a missing folder, case-insensitive matching of the wildcard (including the literal "@"), and case-insensitive sorting. It also means it must not depend on setting the pattern before the path. If it differs, Form3's `Form_Load` could miss its "no sheets" notice, and Form8's picker order could change.

Tests should check that `notice` shows an OK-only exclamation box titled "تنبيه". For the listing, they should cover a missing folder (empty result), mixed-case `.RPT` names, a file that doesn't match "@*.rpt", and the sort order in both windows. I also need to grep for any remaining callers of `filesMatching` or `templatetexts::noticeTitle` before removing them.